Kept AVI clips never show their first picture. Frames count from 0, yet playback starts at frame 1, wraps back to frame 1, and starts the clip's clock only when frame 1 is drawn. So picture 0 is skipped on every loop and the timing is off by one frame. Clips should start, and restart after each loop, at their real first picture.

Today DrawFrame wraps anything at or past first + FrameCount() to frame 1 when the clip has one, and falls back to first only when it does not. It also sets startTick_ only when i == 1. Callers assume the same thing: ShowFirstClipFrame, LoadAviSource and AdvanceAvi hard-code DrawFrame(1, …), and AdvanceAvi works out the due frame as Round(elapsed / period) with no offset and compares it against 1 and FrameCount(). A stream that starts at 0 therefore loses picture 0. I'll make the wrap go to FirstFrame() and set the tick count whenever that first frame is drawn, then have callers pass FirstFrame() instead of 1. AdvanceAvi will add first to its position and compare against first and first + FrameCount().

There are a few edge cases. The tick count wraps, but the unsigned subtraction handles that. When a lone frame restarts its clip, ImageChanged should be set. The header comments on DrawFrame and StartTick need updating. Tests should pin down several things: drawing frame 0 takes the tick, frames 1 and 2 leave it alone, the wrap lands on frame 0 with its colour, and a kept clip shows every picture in order on each loop, including when the clock starts near the 32-bit wrap.